The JPEG test fixture can only make files the way Qt's writer makes them, and its orientation tag is always a single short. That leaves no way to test two things. One is how the program handles files that are cheap to read but costly to decode, such as a small progressive file that declares a huge frame or carries very many scans. The other is how it handles odd orientation entries. I need fixtures that build JPEGs with a chosen scan layout and orientation tags with any type and count. Then each reader's refusals and limits can be pinned by tests.

Today the fixture builds pictures through QImageWriter in `encode`. That writer gives at most a plain or progressive file with the encoder's own scan layout. I can't choose how many scans there are or which components each scan covers. `withOrientation` builds a small TIFF block by hand, but the orientation entry always has type 3 and count 1. So a test can't check how an entry with another type or count is read, such as a short segment or an entry the decoder reads differently from the header walk.

The new refusal tests need files whose cost comes from their structure, not their byte size. One case is a progressive file of a few kilobytes whose frame claims 17000 by 17000 pixels, so the decoder would have to keep every coefficient in memory. Another case is a file with a very large number of scans. Patching Qt's output can fix the declared size, and `withDeclaredSize` already does that. Patching can't give me a scan script I control. So I'll drive libjpeg directly. I convert the image to RGB888 and set up a compress struct writing to memory. I call `jpeg_set_defaults` and quality 90, then point `scan_info` and `num_scans` at a script made from the caller's list. Each entry gives the components, the spectral range Ss/Se, and the successive-approximation bits Ah/Al. The scan vector must stay alive until `jpeg_finish_compress` runs, which is why it sits in a local `std::vector`. libjpeg allocates the buffer from `jpeg_mem_dest` with malloc, so I copy it into a QByteArray and release it with `std::free`. The row pointer needs a const_cast because libjpeg's API takes non-const rows.

For the scan count I want a generator rather than hand-written scripts. `progressiveScript(count)` begins with one DC scan over all three components. It then adds one AC scan per coefficient per component, with no successive approximation, until it reaches `count`. There are 63 coefficients and three components, so the longest script is 190 scans. That is why 190 is the refusing case in the tests, and 100 must still decode. A script with each component in its own DC-only scan also comes out of `withScans`. It covers the case where non-interleaved components force the decoder to keep coefficients whole even in a sequential file.

For the orientation entry I add `type` and `count` parameters and write them in place of the fixed 3 and 1. The header declaration probably needs default values of 3 and 1 so existing callers keep their output; I'll check it. The header also needs the `Scan` struct, and the test target must link libjpeg and find `jpeglib.h`. I need to confirm the build provides both. A component list longer than libjpeg's per-scan limit would write past `component_index`, but the fixtures only ever pass up to three.

The tests should pin several things. `JpegCheck::check`, `loadImage`, the thumbnail decode and `ScaledJpeg::read` must each refuse, with the message `PictureLimit` gives for that reader's own bound where one is reported, and the first three must do it before allocating, under a memory limit. The plain progressive and 100-scan files must still decode at 64 by 48. The header walk's coefficient estimate must match what the refusal message reports.